In NcOutletHoldupOnly, the outlet rest links take rows 23 and 26 with a hard-coded count of 3. If the outlet holdup's rest layout changes size, the rows would silently go out of step with it. The count should follow the actual layout so the statements stay correct.

NcOutletHoldupOnly links each outlet's rest through b.Rows(23, 3) for a single outlet and b.Rows(26, 3) otherwise. The 3 is a bare literal that stands for the size of the outlet rest layout, which OutletFromHoldup describes as kRest. If that block ever gains or loses a place, this call keeps passing 3. It would then read too few places, or take places that belong to the next run, and nothing would flag it. The same kind of work is going on elsewhere: the korvel side is rewriting its holdup statement runs as blocks, so that a run one longer than its block takes no number from the next statement.

I take the count from OutletFromHoldup::kRest.size as a constexpr and pass it to both Rows calls. I leave the start rows 23 and 26 as they are. They still quietly depend on the rest size, and the gap between them is 3. Whether they should also come from a block layout probably needs a look. A test should pin the linked row ranges for both the single and the paired outlet cases.